The property-page source does not follow the project's current formatting style, while other sources are being brought into line with it. Continuation lines of long calls are aligned under the opening parenthesis instead of using a fixed indent. The closing comment of the anonymous namespace also uses two spaces before the slashes instead of one. The file should match the shared style so diffs stay clean and formatter runs do not keep producing churn. Behaviour must not change.

This is a pure reformat, and nothing about what the code does should move. In GuidText, the arguments to wxString::Format continue under the open parenthesis; they should continue at a plain one-level indent and be refilled up to the wider line limit. The std::make_unique call for the wxDialog in MakePropertyFrameDialog has the same alignment, and its caption, position, size and style arguments can be packed onto fewer continuation lines. The closing namespace comment needs a single space before "//". The other sources going through the same pass show the matching conventions: one-level continuation indent, single-space namespace comments, and wider lines. So I take those as the style to apply here, not something of my own.

I keep the order and contents of every argument identical, including the format string, the caption ternary and the style flags wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. Nothing new needs a test. The check is that the file builds unchanged and that a second formatter run leaves it untouched. Macro blocks such as event tables get mangled by this style in other files. This file has none in the parts I am touching, but the rest of it probably needs a quick look for the same problem.